Several source files each carry their own small text helpers: trimming blanks, checking whether a string is all digits, and zero-padding a number to a fixed width. The tone-length limits and default are also defined in more than one place. These copies can drift apart and behave differently, for example over whether tabs count as blanks. The number-text code should use the shared trimming helper rather than its own. It should also offer a reusable way to zero-pad an integer to a given width, so callers such as the report date/time formatter stop rolling their own.

In this number-text file, an anonymous-namespace TrimBlanks strips spaces and tabs from both ends. ParseNumber and TextToBool call it. Other files have their own versions: the five-tone code file has a TrimCode that strips only spaces, and another file has its own TrimBlanks built on find_first_not_of. I want a single trimming routine in SharedText.h. Its exact signature still needs a check, but the calls I plan here pass a set of characters, and the five-tone call sites call it with just the string. Numbers must keep accepting tabs, so I define kSpaceAround as " \t", comment that numbers may have blanks and tabs around them, and pass it from ParseNumber and TextToBool. Their behaviour stays the same that way. The set has to include tabs: relying on whatever the default set is could silently reject "\t12".

I also add ZeroFilled(int value, int width). It builds a mask of width '0' characters, clamping width to at least 1, and runs FormatNumber with it. When FormatNumber returns nothing, it falls back to an empty string, which matches the Digits helper the report file drops. That file's DateTimeText then calls ZeroFilled(year, 4) and ZeroFilled(x, 2).

Tests should pin down a few things. ParseNumber and TextToBool still accept values padded with spaces or tabs. ZeroFilled(5, 2) gives "05", and a width of 0 or less acts as 1. The date/time text keeps the "yyyy-MM-dd    HH:mm:ss" layout.